The full-path function resolves ".." purely by removing the preceding name, even when that name is a symbolic link. Its result can then name a different file than the system opens by the original name. The resolved path should name the file the system actually opens.

Today the full-path routine takes relative names from the current folder and strips "." parts, repeated "/" and ".." lexically, as the comment says Windows does. On a system where a path component can be a symbolic link, the kernel resolves "link/.." by going to the parent of the link's target, not the folder holding the link. A lexical ".." therefore yields a path that can point somewhere else. Callers that compare or reopen the result would see a different file. I'll keep the lexical behaviour for ordinary folders and only consult the link's target when the part before ".." is a symbolic link. I won't resolve every link in the path, because the caller should still see the names it passed wherever the result is unchanged.

The buffer contract stays as it is. The function copies the path when there is room, sets *filePart to nullptr on a trailing "/", returns the length, and otherwise returns the needed size. I need to check how the implementation handles several cases: relative link targets, chained links, links whose target itself contains "..", and a ".." at the root. Tests should pin down "link/.." resolving to the target's parent, an ordinary "dir/.." still resolving lexically, and the size return being correct when the resolved path is longer than the input.